The haplotype segment passes spend a lot of their time and memory on the conditioning alleles. Today every site of the window stores one byte per conditioning haplotype, and the emission rows for every site are rebuilt one haplotype at a time. Large cohorts are mostly rare variants, so at most sites all conditioning haplotypes carry the same allele. The wanted outcome is a smaller allele buffer and cheaper emission rows, with results bit-for-bit identical to what the passes produce today.

Right now gather spreads each bit into a byte through a 256-entry table, so a site row is kp bytes of 0 or 1. The emissions helper then loops over K lanes and turns each allele into match or mismatch for e0 and e1. It never touches the padding lanes, and the workspace relies on those lanes being 0 so that padded values stay 0. Storing one bit per haplotype cuts the buffer to kp / 8 bytes per site. The emission helper then has to read packed bits directly, not a byte per lane.

I'll turn the helper into a small object that is built once per pass from match and mismatch. It precomputes, for each of the 16 four-bit patterns, a four-lane row of e0 values and one of e1 values. Filling a site is then two memcpys per nibble of each byte, stepping g by 8 up to Kp. Kp is a multiple of the 8 lanes, so every byte covers exactly eight lanes and nothing runs past the end. The padding bits are 0, so those lanes would get the allele-0 pattern, match in e0 and mismatch in e1. I therefore zero lanes K through Kp after filling, which keeps the existing invariant. The forward sweep needs two instances, one for match/mismatch and one for the per-K values. It may skip the fill entirely at sites where every haplotype agrees, but that holding logic belongs in the sweep, not here. A table of 8-lane rows was another option, but at 256 entries it adds up to 32 KB for the pair, while the 16-entry version stays small and cache-friendly.

The values fill writes must equal the old per-lane select exactly. Tests should use random haplotypes with varied allele frequencies, including K not a multiple of 8. They should check that the padding lanes are 0 and that the posteriors match the old path.